The checker's warnings for refused input files give the same advice whether or not the file holds RINEX 3 or 4 observations. A wrapped or compressed file is always told that obsquilt-prep "unwraps and decodes it", and a file refused for its version is only told the highest RINEX 2 version the run merges. When the file actually holds RINEX 3/4 observations, the warning should say so and point out that obsquilt-prep converts it to RINEX 2.11. That gives users the right next step.

In Checker::refused_files, a file whose first record is not 'RINEX VERSION / TYPE' gets one of two messages. With no cause it is called not a RINEX file. With a cause (wrapped, compressed and so on) the message says obsquilt-prep unwraps and decodes it. A file refused with "exceeds programming." names its version and the limit kMaxVersionText, and nothing more. Neither message reveals that prep can also turn RINEX 3/4 observation files into 2.11, so users holding such files are not told how to get them into the run. I'll add a small helper next to grouped() that opens the file with archive::ObsFile and checks whether identity().kind is archive::Kind::rinex3_obs. It catches archive::FormatError and returns false, so any file prep cannot read keeps today's message. Relying on ObsFile, rather than peeking at the version digits in the first record myself, means the hint appears exactly when prep can read the file: plain, compact, wrapped or not. The file needs the archive/obsfile.hpp include.

In the cause branch, a RINEX 3/4 file gets the cause, then "of RINEX 3/4 observations", the quoted run message, and the conversion hint. In the version branch the hint is appended. The empty-cause case stays untouched. ObsFile may throw exceptions other than FormatError, which I still need to look at. Tests should cover a compressed RINEX 3 observation file, a plain RINEX 3 file with a too-high version, and a compressed RINEX 2 file. The last one must keep the unwrap/decode text.